The search benchmark's expression section reports only the total time of Replace All, for the plain pattern "ember" and for the expression "emb(e)r". The 3x budget for the expression can be checked that way, but when it is missed there is no telling whether the regular-expression search or the walk that builds the new text is slow. I want the benchmark to also time the search alone for each pattern, with its match count. It should then print what is left of each Replace All, so that work on either half can be measured.

Today expressionRows prints per-size rows, then calls replaceAll twice and compares the expression's time against three times the plain one. Replace All is the search, which gathers matches and their replacements, followed by the walk that turns match offsets back into bytes and writes the new text. The walk is the same for both patterns. A single total hides which half costs what, and a dense run like "ember" throughout stresses the walk as much as the search.

I will put the whole text into the area, then build a TextSearch from the request's pattern, case, whole-words and expression settings. I take searchableBytes of the area's buffer and time findAll over it, with a callback that only counts and returns true. This is the search without the edit. I use millisecondsOf with the same run count, so the figures can be compared with replaceAll's. The replacement strings go in too, "amber" and "amb\1r", because findAll produces replacements, and expanding the capture reference is part of the expression's cost. I print each search's pattern, time and match count. The counts should agree with the matches replaceAll reports. If they do not, the search measured is not the one Replace All runs. After the existing 3x row I print the walk as each Replace All time minus its search time.

The subtraction is only an estimate. Replace All may do setup or undo work beyond the walk, and on a noisy machine the difference could even come out negative for small inputs. I accept that for a benchmark. I need to add the include for the search header. No test changes are needed, since this is reporting only. The counters reset inside each run so the printed count is per run.